During a firmware UPDATE the machine can go to sleep partway through the write. An unexpected exception inside a TEST or UPDATE also propagates out of the dialog with no message, and the controls are left as they were. UPDATE should keep the machine awake from start to clean-up. Any failed exchange should leave the dialog ready for a fresh TEST, with the port closed and the user told to retry from Step 1.

Right now RunExchange builds an ExchangeSession, points m_pSession at it, and runs the exchange. On an exception it clears m_pSession and rethrows, so the failure escapes the dialog. Nothing keeps the system awake while firmware is written, and a failure inside a nested dialog handler during the pump goes unnoticed. I'll give the dialog an owned IKeepAwake, the system one by default, with a SetKeepAwake setter so tests can record Begin and End into the event log. RunExchange takes a raw IKeepAwake pointer and passes it into the session. OnUpdate passes the member; OnTest passes nullptr, because only the upload needs the machine held up.

The session sits in its own scope, so the port is closed and the keep-awake released before anything is shown. I catch everything rather than rethrow and also OR in session.HandlerFailed(). Then EndFailedExchange enables TEST and the COM port list, disables UPDATE, and shows the retry message. Tests should pin down that keep-awake begins and ends around the port for UPDATE only, and that the message and control states follow a thrown exchange.